The "go to lunar date" dialog always opens on the first lunar month and day, whatever day is selected in the calendar. Users who want a date near the current one must scroll both combo boxes from the start. The dialog should open on the lunar month and day of the selected day. If no day is selected, it should still behave sensibly.

Right now askLunarDate only gets shownYear. It fills the month and day combos but never sets their current index, so Qt leaves them on the first entry. The caller, TFrmWnl::NongliClick, already has the selected moment in page_ when havePage_ is true. It can convert that moment with the calendar's solarToLunar. So I will add a lunar DateTime parameter to askLunarDate, placed before the output references, and preselect the month and day from it. I prefer passing the converted date over passing the civil date and converting inside the dialog, because the caller already owns the page state and decides what to do when no page is shown. In that case it passes a default DateTime, which probably has zeros in it.

Because of that default, and possibly odd values in general, I clamp the month to 1–12 and the day to 1–30 before turning them into indices. That needs <algorithm>. The leap flag from solarToLunar goes unused for now. The header comment and declaration must change to match. The test should move to a day with a known lunar date, 2024-02-24 (正月十五), and check that the month index is 0 and the day index is 14 when the dialog opens. The fallback expected date moves to the same day.